The helper that checks whether a double fits in a signed 64-bit integer has a name, FitsInt64, that says nothing about taking a double. Beside the integer-based checks in the same conversion code, it reads ambiguously and could clash with a similar helper. It should have a name that makes clear it tests a double value, with no change in behaviour.

Today FitsInt64 takes a double and returns true when the value is at least -9223372036854775808.0 and strictly below 9223372036854775808.0. Any NaN fails both comparisons, so it is rejected too, which is what the comment in ToIntegerKind relies on. It is called in two places. NumberToBcd uses it on the result of RoundHalfEven(value * kCurrencyScale) for dtFloat inputs. ToIntegerKind uses it on std::trunc of the loaded double. The integer path in NumberToBcd works in __int128, so a name that only says "int64" does not tell a reader which input kind it checks. It also leaves room for an overload or a second range helper that takes integers.

I am renaming it to DoubleFitsInt64 and not adding an overload. Overload resolution on an argument that might be int64 or __int128 would silently pick a different check. An explicit name keeps each call site obvious. The comparisons stay as they are, including the exclusive upper bound, because 2^63 is exactly representable as a double and does not fit. The two call sites must be updated in the same step. I still need to check the rest of the project for any other use of the old name, since this is probably a file-local helper. Tests do not need to change. Existing tests should still cover the boundary values, NaN, and infinities for both conversions.